The sprite key-parsing test currently builds its widget by feeding a whole "spark = uiSprite" header through the object-header parser, then casts and deletes the result. That ties a test about sprite keys (rate, loop, clear, animate, tile counts, and their error messages) to widget creation by header, which it is not meant to cover. The test should read only the block of keys into a sprite, the way the loader does after the header line, and keep checking the same values and log messages.

Right now the helper copies the text into a null-terminated buffer, wraps it in a Parser and hands it to uiWidget::parseObjHeader with a null parent. The test then has to assert the result is non-null, static_cast it to uiSprite and delete it at the end. The header path does more than read keys: it resolves a type name and allocates a widget. A failure there would show up as a failing sprite-key test even though nothing about the keys is wrong. The particle system tests have the same helper and need the same treatment.

For the sprite I can simply put a uiSprite on the stack and call its parse(&parser, false) on a block that starts at the opening brace. That is what the loader does after the header line. It removes the null check, the cast and the manual delete. I keep the buffer-plus-terminator setup as it is. The particle system test can't easily use a stack object because it deletes the widget mid-test and checks what outlives it. There I go through uiParticleSystem::s_allocator and set the name "fx" by hand, since the graphics calls it expects carry name=fx. The sprite test checks no name, so it doesn't need one.

The test should still pin down every current expectation. That means getType is "uiSprite", isType("UIVISUALWIDGET") holds, rate is 40, looping is true, clear and animating are false and tileRows is 3. Both captured messages, the lowercase "loop = BOOLEAN" hint and "Expected: true or false", must still appear, so the malformed lines in the block stay untouched.